The C-callable entry points of the library can let a C++ exception escape into Fortran or C callers, and that crashes or aborts the host program. Any failure inside a call should come back as an error code in the caller's error argument, so that no exception ever crosses the library boundary.

Right now run_driver only catches std::bad_alloc, which it maps to error_num kCodeWorkI0 and error -2. A std::length_error, such as one raised when a size request is too big, passes straight through. So does anything else. Beyond that, varnexo_c_ calls run_driver with no protection, so an exception from the input check, the error report or the statistics can unwind into a Fortran frame. I want length_error handled like bad_alloc, since it is also a memory-sized failure. Every other exception should become kInternalError, a new coarse code of -5 defined next to Call. I also want the run_driver call in varnexo_c_ wrapped in guard_entry, so that a throw outside the try block is caught as well.

The other entries need the same wrapping. These are varnexo_, error_info_fc_ and print_info_varnexo_. The last two just use nullptr. I am also changing block_name to return std::string instead of a thread_local buffer, and I am computing its index in 64 bits so that negating INT32_MIN does not overflow. Tests should throw from inside a call and check that it returns -2 or -5 without terminating.